Converting the amounts inside parentheses slows down badly on very long lines that have many parenthesised measures, such as "2 cups flour (1 cup)" repeated many thousands of times. Every line, however hostile, should be answered promptly, with the text outside the parentheses left as written.

Today convertParentheses takes its own copy of the line and walks it from left to right. For each "(…)" pair it converts the inner text with convertLine, but only when readLine finds no name and no comment there. It then splices the result back with text.replace and moves `from` past the new closing parenthesis. Each replace can shift the whole tail of the string, so a line with many parentheses probably costs time roughly quadratic in its length. A megabyte-sized line made of repeated measures is the kind of input that exposes this.

I will take the text by const reference and build a separate output. For each pair I append the stretch from `from` through the opening parenthesis, then the converted or untouched inner text, then ')', and set `from` to just past the original closing parenthesis. When no closing parenthesis is left, I append the remaining tail. If no pair was found at all, `from` is still 0 and I return the input as it is. An opening parenthesis with no closing one ends the loop the same way it does now. The test gets a "megabyte of measures" row to pin the timing. Because conversion can lengthen every parenthesised measure, the bound on danishMeasuresLine's output loosens to twice the input length plus 20.